Photo CD packs can be opened today only at Base/16, Base/4 and Base. Asking for 4Base or 16Base fails with a "not stored plain" status, even though most real packs hold these higher resolutions and users want the full-size scans. The reader should decode every resolution a pack holds, up to 16Base, in all three outputs (24-bit colour, 3-3-2 palette, grey), turned the way the pack's orientation says. A higher resolution should be offered only when the pack really goes on to its data. Damaged higher-resolution data should fail with a clear status and should not give a wrong picture.

The header now says the reader decodes only the plain resolutions. 4Base and 16Base are reported as available whenever the attributes at byte 0x602 name them in bits 2-3, and decoding them returns Status::NotStoredPlain. The reason is that those two resolutions are not stored as YCC row pairs at a fixed sector. They are Huffman-coded residuals laid over the resolution below them. 4Base's table is at sector 388 and its records start on the next sector. 16Base's three tables (luma, chroma 1, chroma 2) start twelve sectors after the sector in which 4Base's residuals end. So 16Base's position depends on decoding 4Base first. No fixed sector table like kPlainSector can describe it.

I will put the residual decoding in its own Residuals.h and keep this header as the pack-level interface. The obvious shortcut would be to give the two higher resolutions sector numbers in kPlainSector and go on reporting them from the attributes alone. That cannot work, because the data is coded and the 16Base offset is dynamic. NotStoredPlain then has no meaning, so I replace it with BadData for damaged residuals. Any caller that switches on the old status will need a look.

Availability needs tightening. A pack whose attributes name 16Base but ends with Base, or ends at sector 388 with only 4Base's table, must not offer 4Base or 16Base. Asking for them must give NotAvailable and not Truncated. So the rule is: the attributes name the resolution and the pack goes on past Base to its residuals. I'll document that on availableResolutions(). The YCC conversion also gets hot at 16Base sizes. Probably I'll precompute red and blue as 256×256 lookups and add a grey table.

I also want openSource taking a ByteSource. The residual reader streams across sectors, and callers may hold the pack behind something other than a file or a span. The tests should pin several things. The availability mask should depend on pack length, checked with 390 against 389 sectors for attributes 0x08. A cut pack should give NotAvailable for indices 4 and 5. Damaged residual tables or records should give BadData with empty pixels. A pack with a few residual records over a flat Base should decode to the expected values. At the import level, a pack that ends with Base must not offer 4Base in the dialog.